The editing benchmark still builds its LOAD table through the old description types, DatabaseSpec and TableSpec. The rest of the project now describes databases with the renamed schema types. The benchmark should compile against the current names and keep building the same four-column LOAD table.

EditingBench makes a temporary folder with mkdtemp. In it, it describes a database with one table, LOAD, which has the columns ID, NAME, CITY and QTY. It passes that description to CreateDatabaseFiles, then opens the database and a recordset on LOAD. The description types are being renamed from DatabaseSpec and TableSpec to DatabaseSchema and TableSchema. The fixtures, test helpers and other benchmarks are moving over at the same time, for example SmallDatabaseSpec becomes SmallDatabaseSchema and PeopleSpec becomes PeopleSchema. If this file keeps the old names, it probably stops compiling.

I'll do a plain rename and change nothing else. That covers the local variable, spec becoming schema, and the TableSchema braced initializer. The column tuples stay exactly as they are, and so do the CreateDatabaseFiles call and the open sequence, so the benchmark measures the same thing. The only adjustment is re-indenting the continuation lines to fit the longer name. No new test is needed, because the benchmark building and running is the check. I should still search the project for any remaining use of the old names.